Several places, including the INI tool's file reading, each read a whole file through their own ifstream and istreambuf_iterator code. Each copy has its own subtle differences in how failure is handled. I want every whole-file read in the project to go through one shared reader from the DurableFile base, so they all behave the same.

Today IniTool::ReadFile opens an ifstream in binary mode and returns early if it fails to open. Otherwise it copies the stream into a string with istreambuf_iterator and parses lines from that text. A read error after a successful open is never noticed. The same pattern appears in the program book, program runner, page framework, script loader and help page code, with differing failure checks.

I'll call ReadWholeFile(path, text) from base/DurableFile.h, which this file already includes. ReadFile will return when that call reports failure. That keeps the current "missing file means no entries" behaviour while using the shared reader's own failure handling. This lets me drop the fstream, iterator and sstream includes. I should still check that nothing else in the file uses stringstream. The script loader's private ReadWholeFile clashes by name, so it becomes ReadScriptFile. A test should confirm that a missing file loads as empty and that CR, LF and CRLF line endings still parse the same.